When the seller drags the main window by its title bar and then minimises it into the tray, clicking the tray icon does not reliably bring it back where it stood. It can come back at an older place, off by the frame, or at a place where it was slid out of sight at a screen edge. It should come back where it last stood whole on the screen. That holds even after an edge slide-out and return, after being dragged back in from its strip, and when the screen has since become smaller. The main window's code has also grown too large for one file.

Today the main window keeps `kept_position_`, an optional QPoint, and `kept_state_` for the minimise-to-tray round trip. The comment explains why: the window manager forgets both place and state when it withdraws a window. That single point has two problems. It is only a top-left with no idea of whether it describes the frame or the client area. It is also taken from what Qt believes, and the new X11 helper's comment says that belief lags. Of a window the manager mapped again, Qt may keep the place from before and count no frame until the next move. So a place taken from Qt after a manager-driven drag, or a restore done through Qt's `move`, can land somewhere stale or offset by the frame extents.

The second source of wrong places is edge hiding. When 时钟_靠侧边 slides the window out at an edge, its frame stands partly off the screen. If that is what gets kept, the tray brings it back half hidden. A manager can also let the seller drop the window partly off the screen. Neither should ever become the remembered place.

So I replace the point with a `KeptPlace` holding the frame rect and the client area's top-left within it. I note it on every move, whether the window system told of it or the program asked for it. I note it only when the window stands whole in the normal state, so slid-out or partly offscreen places never overwrite a good one. On the way back, `kept_place_whole` nudges the kept frame as little as needed to fit its screen's available area, since that screen may be smaller now. Then `kept_place_restore`, run once the manager has mapped the window again, asks the manager directly to put the frame's corner there through `x11_move_frame`, instead of trusting Qt's count. When nothing was kept, it only makes the current place whole. The obvious alternative, snapshotting `pos()` at minimise time and calling `move()` after, is exactly what fails: at that moment the window may be slid out, and Qt's frame count may be zero. Reading `x11_placement` gives what the X server and `_NET_FRAME_EXTENTS` actually say.

While I am in here, the header's sections no longer match how the code is organised. I am splitting the implementation into files of one concern each: frame, toolbar, item area, load step, notices, placement, tray, edge hiding, ends. I am regrouping the declarations under those names and noting which file each event override lives in. The hint period, the edge timer period and the default window size are shared between two of the files now, so they become static constexpr members instead of file-local constants. `edge_hide_timer_follow(bool minimised)` gathers the rule that the edge timer runs only while not minimised and edge hiding is on. `notice_window_open` names the notice-opening path. Members get reordered by concern, and `effect_ticks_` and `collect_window_` move to the frame. I still need to check that every cpp file picks up the constants and that nothing else referred to `kept_position_`.

The edge cases to handle are a window dropped at the left or right edge, which then slides out and comes back on pointer touch. Another is a window dragged back in from its strip by the manager. A third is the offscreen test platform, where the X11 calls answer false or none and the Qt path must still work.

The test belongs in the ManagedDesktop suite, under a real window manager with a tray. It moves the window through the manager, with a helper that retries the move each second until the frame's top-left is there. It covers a middle drop, a left-edge drop and a right-edge drop, with and without sliding out and dragging back. After minimising into the tray and clicking the icon, it asserts the frame comes back at the last whole place. Separately, a test helper assigning short literals to vector fields trips GCC 12's -Wrestrict at -O3, so I move whole strings in there.